The Russian user-facing messages for block copy/paste (empty copy fragment, paste-size question, replace-contents question) live only in an anonymous namespace inside one source file. This hides them from translation checking. They should be reachable from other code so translation tooling can verify them.

Right now kEmptyCopyText, kPasteSizeQuestion and kReplaceQuestion are constexpr pointers in an anonymous namespace inside the block operations source. Nothing outside that file can reference them. The translation-check file pairs each user-visible core string with QT_TRANSLATE_NOOP through static_asserts. It already does this for texts such as kMoveKeyFormat, and these three texts are meant to join that list. To do that, they have to be declared in a header, probably BlockOps.h, which that file will include.

I'll move them into the vl namespace in the header as inline constexpr, so each translation unit that includes it shares one definition and there are no ODR issues. The texts stay byte-for-byte the same, including the \r separators in the paste question. The source file then uses the header versions, and the local copies have to go so there are no duplicate or ambiguous names. A test only needs the static_asserts to compile, which pins that each string matches its translation key exactly.